When someone types into a logon entry, the characters they type and the expected password stay in memory after they are no longer needed. This happens after a reset, after a logon check and after the entry is destroyed, and growing the typed text can leave stray copies behind. The password text should be cleared once it is done with and should not be copied around.

Today `LogonEntry` takes `expected` by value, converts it into `expected_`, and leaves the parameter's buffer as it was. `chars_` grows by appending, so a reallocation leaves the earlier characters in a freed buffer. `reset()` only calls `clear()`, which sets the size to zero and leaves the code points in place. `completesLogon` passes the temporary from `text()` straight into `passwordMatches`, and that temporary also keeps the full entry. My plan is to wipe the by-value parameter in the constructor with `::runtime::wipe`. I will reserve `kMaxChars` up front so appends never move the characters. I will add a small helper that runs `explicit_bzero` over the whole capacity, not just the size, because characters removed by backspace still sit past the end. The helper skips the call when capacity is zero.

`reset()` and a new destructor will both use that helper, and the destructor also covers `expected_`. `completesLogon` will hold the text in a named local, compare it, then wipe it before returning. Copying the class has to be deleted in the header, otherwise a copy would keep an unwiped duplicate. The dialog's stored result gets the same treatment. Temporaries made inside `toChars`/`trimTrailingBlanks` probably still need a look. Tests should confirm that `reset()` still empties the entry and that a correct entry still completes the logon.